Several parts of the NES emulator carry their own private copies of the same small pieces of memory-map handling. The SNSS save-state code has a local routine that finds where a pointer falls inside a buffer, and the NSF player and at least one board re-implement pointing CPU slots at memory by hand. These copies can drift apart and make fixes harder to land everywhere. The save-state code should use the shared bank helpers that the boards use, with no change to which pages it reports or to how save states read and write.

The save-state code keeps a file-local snss_offset_in. Given a pointer p, a base and a size, it returns the offset of n bytes at p within that region, or -1 when either pointer is null, when p lies before base, when the offset is past size, or when fewer than n bytes remain. Everything that maps the machine's live pages back to page numbers depends on it: snss_prg_page_of for 8 KB PRG slots, snss_chr_entry_of for CHR RAM and CHR ROM pattern slots, snss_nt_page_of for name-table pages, and snss_slot3_ram for spotting whether CPU slot 3 points into work RAM or extra RAM.

The reason to change it is duplication, not a bug. Bounds checks on pointers into cartridge and RAM buffers are needed wherever boards or the NSF player handle memory mapping, and bank_helpers.h is where the shared helpers belong. The NSF page sync and the board that points CPU slots at work-RAM pages are moving to nesmap_point_cpu_slots and nesmap_point_cpu_slot from that header at the same time. Keeping a private offset routine in the save-state file would leave the one copy of this logic that nothing else can reach.

My plan is to delete snss_offset_in, include nes/boards/bank_helpers.h, and call nesmap_offset_in at each of the six call sites with the same arguments. I am not adding a wrapper in the save-state file, because a thin forward would only hide the name the rest of the code uses. I am also not rewriting the callers to work out offsets another way. The alignment checks after each call, at % PRG_PAGE and at % CHR_PAGE, stay where they are. They belong to the save-state format, not to the generic helper.

The argument that matters is that nesmap_offset_in has to behave exactly like the routine it replaces. It needs the same signature returning int64_t, the same -1 on failure, the same null handling, and the same exact bounds: a - b may equal size, and the remaining bytes must be at least n. I still need to check the helper's body against that. If it differed in a small way, for example allowing a - b past size or skipping the check on remaining bytes, snss_slot3_ram could start returning a pointer it used to reject. It could also report a CHR ROM page past the data area. Both would change save-state output without any visible warning. The CHR RAM branch in snss_chr_entry_of is the most exposed case, because nes_ppu.chr_ram can be empty, so data() may be null.

Nothing else in this file should need to change. The page-count functions snss_prg_pages and snss_chr_rom_pages, and the SNSS_NO_PAGE, SNSS_CHR_RAM_PAGE and SNSS_NO_NT_PAGE sentinels, are untouched. I should grep the project for any other caller of snss_offset_in, in tests or elsewhere, since removing it will break them.

Tests should cover nesmap_offset_in directly: a null p or base, p below base, p exactly at base + size with n of zero and nonzero, a region that ends exactly at the boundary, and one that goes one byte past it. On top of that, a save-state round trip should produce the same page numbers as before. That means a PRG slot on the last full page, a CHR slot in RAM versus ROM, each name-table page, and slot 3 pointing at WRAM, at extra RAM and at ROM, which should give nullptr.